The LVDS DR and MT modules still skip the leaf-cell creation step during create_design. No real cells get built from the netlist, and the DPA-cell state is never worked out. That step should actually run for both families, so design creation reflects what the netlist really contains.

Today FTK_MODULE_LVDS_DR_MT_IMPL::create_leaf_cells_from_netlist only calls skip_step. A stale m_has_dpa_cells flag set earlier survives into later steps. The test shows this: with DPA cells and shared RE, it expects a skipped create_special_io_dpa_shared_re_cells. I want the shared implementation to run a real pass. DR and MT each get their own trace name in the family table, "FTK_MODULE_LVDS_DR::create_leaf_cells_from_netlist" and "FTK_MODULE_LVDS_MT::create_leaf_cells_from_netlist". Passing the name this way avoids virtual overrides in each module and keeps one implementation that is driven by the family data.

The stub goes away, and the new body probably lives elsewhere and logs the family's step name. The test should expect prefix + "create_leaf_cells_from_netlist" in place of a skip line. It should also check that m_has_dpa_cells ends up false, because a design without DPA atoms has none, even when the flag was forced true beforehand. Once the flag is false, the shared-RE DPA step no longer appears. Both family table initializers need the new field, so the family struct definition still needs a look.